Today a truncated or incomplete aircraft file loads without a word: missing wings or values quietly become defaults. A save that would exceed what the program can reopen also fails without a clear explanation. Users should get notes, in all three languages, explaining what happened.

This header declares the program's Text3 strings, each holding English, German and Spanish, with placeholders such as {file}, {reason}, {value} and {line}. For a damaged aircraft file there are only FileNoWingCount and FileBadWingCount, so a file that breaks off partway probably has its missing values filled with defaults and no note at all. Saving has FileCannotSave, with its generic {reason}. I am declaring FileTooLargeToSave for the case where the file would pass the 16 MiB size the program opens, because that text tells the user to shorten the remarks, which a generic reason can't do. I am also declaring four notes: the file ends before a wing, ends inside one, ends after the wings but before the last line, and lacks a wing it counts.

Here {value} is the wing number and {line} is the last line read. The definitions go with the existing texts. The loader and the saver still need a look to make sure they raise each note exactly once and at the right boundary. Tests should cut a file at each point (before wing 2, in the middle of a wing, just before the last line) and check which note appears. They should also check that a save that would be too large leaves the file on disk untouched.